The query object, the data module and the catalogue carry members nobody uses any more. These are the exec overloads, next() and value() on queries, Catalogue::parameter, a set of work tables and a long list of report and budget queries. They make the data layer harder to read and maintain. Remove this dead surface without changing behaviour for the screens that remain.

Query today offers exec() and exec(sql, params), which forward to m_db.exec, plus a next()/value() cursor pair on top of valueAt(). The header comment still describes QrAux as a statement runner built on exec(). TDM builds QrAux, QrInfo, the QrRel/QrOrc/QrLc family, QrBcte, QrBalMapa and the work tables TbOFX, TbMatFinGrid, TbOrc1, TbRel1 and TbRz. TbOFX is cloned from fin() with its indexes cleared. Catalogue keeps a parameter() getter beside setParameter. I believe none of these have callers left, so they can go rather than be marked deprecated.

The plan is to drop the declarations and definitions together and trim the query registration loop to the six queries still in use. first() keeps emitting currentChanged. valueAt and moveTo stay as the row access API. The stale comment about QrAux goes too. Anything still calling exec, next or value would fail to compile, which is what I want, but a project-wide search should confirm it first. The check is a clean build, plus a test that the remaining queries still open and report rows through first, moveTo and valueAt.